The screenshot run can only produce pictures of the save, path, tip-of-the-day and About dialogs. The Custom Level, Calculate Hash/Checksum and Find Duplicates dialogs have no screenshot entries yet, so they cannot be shown or captured with sample content. The Find Duplicates dialog needs two entries, one with the content criterion and one without it. That way all of the small dialogs can be checked visually.

Right now the dialog screenshot file builds only the save, manual-scan, tips and About forms, each through its own MakeXFormForScreenshot factory. The registry and the dialog test list none of the other small dialogs. I'll add three factories in the same style. One builds TCustomLevelForm and calls SetLevel(3). One builds TCalculateHashForm and calls ShowFileTotal(1234567), a total large enough to show the thousands separator. One builds TDuplicatesSelectForm and calls Prepare with a sample folder path and a hideContent flag. I use a flag for the duplicates dialog instead of two separate functions because the only difference is whether the content criterion is hidden, as it is for the files of a loaded scan.

Outside this file, the header needs the declarations and an updated summary comment. The registry needs four names, with separate entries for the variant with content and the variant without it. The test's Makers array needs entries too. Since Makers takes plain function pointers with no arguments, the duplicates variants go in as lambdas converted with unary plus. The test should check that each new dialog draws and has the expected title: "Custom Level", "Calculate Hash/Checksum" and "Find Duplicates" for both variants. While doing this, I'll move the label helper into DialogParts and add a check-box helper there so these forms can share them.